When kestrun ends a TCP session itself, through idle timeout, eviction or stop, whatever the client had already sent but not yet had delimited is thrown away. That includes data still in the socket and an incomplete trailing message. It should be delivered, as it is when the client closes the stream, so that messages are not silently lost.

Today `TcpSession::onReadable` starts another read only while the session is Connected and `receiveAvailable` succeeds. Otherwise it goes straight to `finishDisconnect`, and the comment says on purpose that a cancelled session drops what it kept. So when the state is Disconnecting because kestrun ended the session, two things are lost. One is octets the socket already holds. The other is the kept partial frame, which a client-closed stream would flush in a last pass. The TLS session has the same gap and gets a matching fix.

In the Disconnecting branch I want a helper that first calls `receiveAvailable` with no error, so the socket is drained without waiting, just as in a normal turn. Then it delivers the kept octets through a new `StreamSession::deliverKept`. That method takes `kept` and passes it to `onReadComplete` with `operation_aborted` and zero octets, which treats an incomplete message as at end of stream. If `receiveAvailable` returns false, the stream has ended or failed during the drain. That path probably already ran its last pass, so I must not deliver twice. The destroy test should now expect the partial message and its log line. A new idle-timeout test should expect a complete message and the partial one, and `messagesAccepted` should be 2.